On the model 5000, the operating-mode, channel and group buttons restart the acquisition on a new set-up, and that wipes the recording memory without any warning. Someone who has just recorded and not stored it loses the recording to a single click. These buttons should ask the recorder's usual question before changing anything. While the question is open, the window should still show the set-up the recording was made with. "Cancel" should leave the recording, the set-up and every button, including the one clicked, as they were. "Confirm" should let the recording go and carry out the restart.

Today each of the model 5000's buttons goes straight to work. Btn_Mode_Single_ChannelChange_State, the simultaneous and sequential mode handlers, the include, use-group, together (Ch1_X), show-channel, apply-parameters and define-channel handlers all rewrite the mode words or the current channel and end in Post_Reconfigure. That restarts the acquisition and clears the memory. Nothing checks whether a recording is being held, so a recording that has not been stored disappears with no question asked.

I want one helper that every handler calls before it touches any state. If Kel_Init::Recording_Held() is false, it returns false and the handler carries on as before. If a recording is held, it asks Execute::Recording_May_Go(). On confirm it returns false, so the restart goes ahead. On cancel it calls Refresh() and returns true, and the handler returns at once.

The awkward part is the clicked button. By the time the handler runs, the operator's click has already switched that two-state button. If I ask the question as things stand, the window shows a state that does not match the set-up the recording belongs to. So the helper casts the sender to TNy_Button, remembers the state after the click, and sets the button back to the opposite state while the question waits. On confirm it puts the clicked state back, so the handler sees what it expects. On cancel it leaves the button reverted. The Refresh() then makes the rest of the window match the untouched state.

Btn_KEL5000_Para_ApplyChange_State already calls Back_Off on its sender first, so I pass nullptr there. The cast handles that case: with no button, nothing is flipped.

Placement matters. For the include, use-group, Ch1_X, show-channel and define-channel handlers, the question goes after the existing range and Channel_Ok checks. That way a click the handler would ignore anyway never asks about the recording. In the single-channel handler it must come before Leave_VIZ_Mode, because that call already changes the mode. In the simultaneous handler it must come before the "compute mode not allowed" notice. Otherwise the operator gets that notice and then a question that may undo it. I am leaving Para_Copy and the first-channel combo as they are; they should get a look to confirm they never restart.

Cancel calls Refresh from inside a button event. The refresh hides and shows panels, and the window system can report pointer enter and leave events in the middle of it. The recorder bar or the PRF panel may answer a leave by refreshing again, which hides and shows the same panel again. That is a refresh calling itself until the stack runs out. So Update_Button_Value also has to return at once when a refresh is already running. The frame that already holds the reconfiguration guard is the natural place to set and clear that flag, and the header comment should say so.

Tests should drive the virtual 5000: record until the recorder pauses, optionally after choosing a mode, then press one of these buttons. While the question is showing, a snapshot of the parameters must equal the one taken before the press, and so must the on/off list of every button in Pnl_Mpx5000. After "Cancel", the recording must still be there, and the set-up and buttons must be unchanged. After "Confirm", the restart must happen. I want this covered for the include, sequential-include, use-group and mode buttons.